Several test sources no longer match the project's formatting rules. One-line function bodies sit on a single line, and some statements and initializer lists run far past the column limit. The worst cases are the packer switch expectation tables and a few long loops and parameter lists. Anyone who runs the formatter gets a large, noisy rewrite of files they never meant to touch, and reviews get harder to read. The wanted result is test code that already matches the configured style, so running the formatter on these files changes nothing. Test behaviour and meaning must stay the same.

In this test file the small helpers u32At and u16At each keep their body on the line that declares them. Yet addressAt, just below, is already written with its body on its own lines. So the file follows two styles at once, and the formatter settles it toward the multi-line form. The wider problem is line length. The expectation arrays in the PackSwitches EveryFieldFollowsItsProperty test put about a dozen pairs on one line. The range-for in DeleteTurnsEveryAddingSwitchOff keeps its whole initializer list and the EXPECT_EQ on one line. One LayoutCase in the RecordLayout instantiation also runs over the limit.

Other files are in the same state. The layout header's trailing comments are padded to a column that the formatter doesn't keep. The engine test has one-line helpers and long vector constructions. The archive-writing helper has single-line static functions. I want all of these settled together, so that one formatter pass over the tree is a no-op afterward. Doing only this file would leave the same churn waiting in its neighbours.

I could suppress formatting around the tables with off/on markers and keep the dense rows. That treats the wide tables as an exception that hides future drift. It also does nothing for the helpers. I'd rather accept the formatter's layout everywhere. For the pair arrays, the formatter lays the elements out in aligned columns, three to a row, and that reads better as a table than the current three overlong rows.

The risk I have to watch is meaning. Every pair in expectedOn and expectedOff has to survive the rewrap with the same offset macro and the same expected value, in the same order. A dropped or duplicated entry would quietly change what the test checks. I'll count the entries against the old rows: expectedOn covers zero24 through zipTime, and expectedOff covers encrypt through zipTime. I also have to make sure the sizeof values in the LayoutCase entries are unchanged.

For the range-for in DeleteTurnsEveryAddingSwitchOff, the body will end up on its own indented line with no braces. That is still a single statement, so the loop behaviour is the same. I'll check that the line break doesn't pull the following EXPECT_EQ on recurse into the loop by accident. The same check applies to the sampleText loop in the engine test, where the append moves to a continuation line.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The right check is to run the formatter over these files a second time and confirm it produces no edits. I'll also build and run the RecordLayout, PackSwitches and engine suites, which confirms the rewrapped tables and loops still compile and assert the same values.